Nothing yet shows that an alarm works the way a user actually meets it. When an alarm's time comes, the program should play the chime and then speak the time through the sound device, and it should open the ringing window with the alarm's label and time. Clicking 关闭 should close the window and stop the 30-second repeats. Clicking 稍后提醒 should keep it quiet for five minutes and then ring again. A test should cover this whole path through the real sound, timer, window and settings-file code, so that a break anywhere along it gets caught.

The SoundCaptureTest fixture already captures each clip handed to the sound device and identifies it from its wave data. The announcer tests use that to check which clips are heard and in what order. Alarms go further than those tests reach. An alarm rule is read from the ini file. Something driven by the announcer's minute tick decides that the alarm rings. The window shows the label. The buttons then change what happens next. I want one test that runs all of that with real components: settings file, Win32 timers, the Win32 sound player, the announcer, the alarm rule, the alarm window on real monitors, and the bell wired to announcer.OnTick. Driving bell.Tick by hand is tempting, but it would skip the minute check that actually fires the alarm in the program.

Time needs care. A frozen fake clock does not work, because the announcer paces clips on real timers and reads the clock each time its timer fires, so a stopped minute would never roll over. Changing the machine's clock is not an option either. So I'm writing a small test clock. Set records a local time and the current GetTickCount64, and LocalNow returns that time plus the elapsed ticks, converted through FILETIME and SYSTEMTIME. Setting it to 07:30:58 means 07:31 arrives within the 6 s the test pumps. Jumping the clock forward lets the test check the 30-second repeat and the five-minute snooze without waiting for real minutes to pass.

The alarm window positions itself against the main face window, so the bell needs a Window. A stub with fixed Bounds and no-op setters is enough. To read what the window shows, I find it by the class name TZentickAlarm and read its controls with GetDlgItem and GetWindowTextW, checking kIdRingingLabel and kIdAlarmTime. Those IDs and the window class probably come from the alarm window host header, and the names still need confirming there.

Several edge cases shape the setup. Both alarms carry LastRung=2026-12-14 07:00, so nothing treats them as already rung today. Setting announce_every to 0 keeps the hourly announcement from adding clips of its own. The expected sound is "CHIME" followed by the non-empty clip names that BuildPhrase produces for 7:31 in pack "B". That way the test follows whatever the phrase builder does instead of hard-coding words. After the first ring, LastRung for Alarm1 should no longer read 07:00, which shows the ring was recorded in the file.

For 关闭, I click the dismiss button with BM_CLICK and expect the window gone. Then I clear the captures, move the clock to 07:31:45, past the 30-second repeat, pump for a while, and expect silence with no window. For 稍后提醒 I use the second alarm at 07:45, set the clock to 07:44:59, and wait for the window to show "Tea". I then let it play briefly, click snooze, and wait until the pacing timer stops so leftover clips don't count. At 07:49:55 nothing should ring. At 07:50:05 the window should reappear and at least one clip should be heard. At the end I call PlaySoundW with null to stop any sound still playing so it doesn't reach later tests.

The test also needs the includes for the alarm rule, the alarm window host, monitors and the bell. If a comparison fails, the printed line with the clip cursor, pacing state and tick count shows where the queue stopped.